The level-start tests do not cover "Continue" as the player reaches it. They call the internal resume routine directly on the current level, so nothing checks what the button does with a saved board. A playable board should come back as stored, with the level shown in the caption and the button hidden. A blocked board should count as a retry of that level's puzzle. A finished board should start the level afresh. The file also repeats retry coverage that the round-over tests already own. The tests need to pin down all three "Continue" outcomes without that overlap.

Right now the first test starts an Easy game and checks try one, the stored frogs and ten tries left. It then sets `RetryPending` by hand and checks that `StartLevel` counts a second try on the same puzzle. The next test installs row puzzles for level 3 and starts it twice to show that a used level gets a new, verified puzzle. A third test installs 203 consecutive cells for level 200. The resume test sets `CurrentLevel` and calls `game::ResumeBoard` directly, first on a playable board and then on a finished one.

The retry path belongs to the round-over tests. Their `ReachLastTry` helper now checks after every lost round, whether retried by a window click or by the message, that the frogs are back on the level's puzzle, and the first round-over test checks `LevelTries` reaching 2. Setting `RetryPending` by hand here tests the same thing through a side door. I drop that part and fold the remaining checks into one flow. A new Easy game places the stored frogs as try one with ten tries left. A second `StartLevel` on the now-used level 1 verifies it, moves `GenerationLevel` to 2 and places a different puzzle that matches what is stored. Then level 200 starts and must put 203 frogs on its stored cells. Using the stored puzzle, not a hand-made line, covers the largest level through the real supply path.

The larger gap is "Continue". The round-over file's header no longer claims that button, so its coverage has to live here. I drive it through `game::CommandLabel2_Click` and set `ResumeLevel`, which is the level the button resumes, not `CurrentLevel`. The test pretends to be a file read by leaving only records, shrinking `Frog` to one entry, with try 4 stored. After the click the frogs must stand on the recorded cells, the try number must stay 4, and the level must still need generating. The button must be hidden. The caption must carry the full level part, "Level:   2 of 200", then seventeen spaces, then "3 left out of   5". That pins the layout, not just the count.

Next comes a board that cannot move: frogs at (2,2), (2,5) and (9,9), with no jump possible. "Continue" must treat it as a lost round already played. The try number goes to 5 and the frogs go back on level 2's stored puzzle. This is the behaviour the header now states: Continue shows stored records or retries a blocked board.

Last, a single-frog board is finished, and `ResumeBoard` must start the level fresh. The level is used, so a new five-frog puzzle appears that differs from the stored one. The try number expected afterwards is 4. Before it was 3, and the retry in between probably accounts for the extra one. I need to confirm against the resume code how a fresh start derives the try number. I should not just assume it.

Smaller cleanups: the jump-check test fills its cell list with `std::iota`, which needs `<numeric>`. The header comment is rewritten to describe Continue.